The command-line "modems" verb reports success even when setting the internal modems state fails, is cancelled, or has nothing chosen. It also has to infer whether the window opened by checking whether it is managed. Scripts need a truthful exit status so they can detect failures.

Today process_int_mdms and process_apply_int_mdms return void. The CLI verb_modems drives them through dispatch_main(W_IMDM_PB) and dispatch_main(W_IMDM_APPLY). It decides whether the window opened by asking ui_is_managed(W_IMDM_DIALOG), and it returns CLI_OK after applying no matter what happened. So a refused Set, an operator cancel, or an empty selection all look like success to a caller. I want both functions to report outcomes directly.

process_int_mdms will return 1 when the window opened with its list. process_apply_int_mdms will return a small enum distinguishing four cases: done, nothing chosen, a device refused sets or a Set failed, and cancelled. I prefer separate codes over a plain boolean so callers could message them differently, in the same spirit as the DscSearchResult outcomes for discovery. The verb will call the functions instead of dispatching, still print the rows, and map anything but IMDM_DONE to CLI_FAILED. The GUI callbacks probably need a look so they ignore the new return values correctly. Tests should pin each result code, and confirm the verb fails when the window does not open.